The manager's status codes are described in two places that must agree by hand: one set of code-to-name mappings behind `nyx_system_error_name`, and a separate code/name/description list that `NyxApiStatusGetDescription` reads. Adding or renaming a status means editing both, and nothing catches it if they drift. I want one authoritative list of codes, short names and descriptions that both the name lookup and the public description lookup draw from. Results for known codes must stay the same, and unknown codes must still return null. Tests should prove that every entry can be found again by its code.

Today `nyx_system_error_name` is a switch over 23 status codes, from 0x0000 "None" through 0x0701 "Prox Missing", and it returns nullptr for anything else. Separately, the API layer defines `nyx_api_status_table`, an array of `NyxApiStatusEntry` holding code, name and description and ending in a null entry. `NyxApiStatusGetDescription` walks that array until the description is null. The names appear twice, and the existing test only checks the API table against a hard-coded copy of itself. It never compares the switch with the table, so a code added to one side but not the other would go unnoticed.

I'll move the table next to the name lookup, in the utility layer that already declares `nyx_system_error_name`. It becomes a `nyx_system_error_row` array declared extern in that header, with a short comment saying what the high and low bytes of the code mean. A private `find_system_error` does a linear scan. `nyx_system_error_name` and a new `nyx_system_error_description` both go through it, and `NyxApiStatusGetDescription` simply forwards to the description lookup. The alternative would be to keep the switch and give it a second switch for descriptions. That keeps two parallel mappings in one file and doesn't address the drift. A single table is also something a test can iterate over, which a switch is not.

Two details need care. The sentinel can't be recognised by its code, because 0x0000 "None" is a real row. It also can't be recognised by the description alone any more, since the name lookup depends on the name too. I'll end the table on a row whose name is nullptr and stop the scan there. Order doesn't matter to a linear search. I'll keep the existing row order, including 0x0120 and 0x0204 sitting out of numeric order near the end, so the table's contents match what the API exposed before. Unknown codes such as 0x0002 or 0xFFFF still fall through to nullptr in both lookups.

Other pieces need to follow. The `NyxApiStatusEntry` struct, its table and its declaration in the internal API header go away. The old loop in `NyxApiStatusGetDescription` is replaced by the forward. I should grep for any other users of `nyx_api_status_table` or `NyxApiStatusEntry`; there are probably none outside the test. The API source must include the utility header if it doesn't already.

The test no longer needs to repeat every string. Instead it should walk `nyx_system_error_table` up to the sentinel. For each row it should check that codes and names are unique, so that no row is hidden behind an earlier one with the same code, and that every description is non-null and non-empty. It should also check that both `NyxApiStatusGetDescription` and `nyx_system_error_name` return exactly that row's strings. The row count should be pinned at 23 so a dropped entry is caught. The test should also keep asserting that unknown codes like 0x0002 and 0xFFFF return nullptr from both lookups. The `<tuple>` include can then go, and the test needs `<set>`.